The split options dialog test is long and checks things that do not matter to users, such as the close-button flag, how many push and radio buttons exist, the initial width text, and a height value typed and then thrown away. Its refusal messages are also only compared as a batch after the dialog closes, so a failure does not say which bad value caused it. Only the upper bound of the height is probed, never the lower. I want a shorter test that pins the behaviour that matters. Fixed sizes should fill and lock the fields, only digits should be typable, and each bad value should be refused with its own message. The lower bound should be covered too.

Today the SplitOptions test opens CSplitOptionsDlg through WhenModal and checks a lot of layout detail. It checks the title, that there is no close-button hint, one QPushButton, seven QRadioButtons, the default "128 x 128" and kAllowSmaller choices, read-only fields, and a width of "128". It then types a custom size of 100 by 40, switches to "64 x 64", and checks that both fields read 64 and that the width locks. It gathers the text of each Refusal into a QStringList that is compared only after exec returns. The three bad cases are an empty width, a width of 257, and a height of 300.

Counting widgets and testing window flags ties the test to layout rather than behaviour. A later rearrangement of the dialog would break it for no user-visible reason. The typed height of 40 adds nothing, because the width alone shows that the fixed size overwrites what was typed. The deferred list is the bigger weakness. If one message is wrong, the failure shows a whole list mismatch after the dialog has closed, detached from the value that caused it. I put the expected text into the same tuple as the width, height and culprit field and check each Refusal result inline. A failure then points at the exact case.

I keep the bad cases at three, but I change the height case from 300 to 0. The width case of 257 already probes the top of the 1 to 256 range. A height of 0 probes the bottom, so both ends of the range are now covered. The valid finish of 7 by 256 still confirms that 256 is accepted. The empty width keeps the plain "Please enter an integer." message. Both out-of-range cases expect "Please enter an integer between 1 and 256." The test's new name should say what it now pins: fixed sizes lock the fields, and bad sides are refused.

The same tightening is going on in sibling tests. The JPEG export check is folding into a loop that uses the shared Type and Refusal helpers, and the SWD open test is dropping a redundant whole-page case. I should keep those helpers' behaviour in mind while I work. The closing assertions on m_nWidth, m_nHeight and the accepted exec result stay as they are.